When saving a CMR as PDF, the writer goes straight onto the chosen file. If drawing fails or the run is cut short, an earlier CMR of the same name ends up truncated or half written. An existing file should stay intact unless the new one is complete.

Today cmdPdf_Click builds a QPdfWriter right on *file and calls printCmr. The old document is overwritten as soon as the writer opens it. If printCmr returns false, or the process dies partway, the user is left with a broken PDF where a good one used to be. The error dialog also passes an empty string as the reason, so the user learns nothing about what went wrong.

Other save paths in the project now write through a shared helper that fills a ".part" file and renames it over the target only on commit. I'll do the same here rather than add another hand-rolled temp-and-rename. I open the helper's device and hand it to QPdfWriter. The writer has to sit in an inner scope so it finishes and flushes before commit. If the device doesn't open, nothing gets drawn. A failed draw or a failed commit both show fileNotWritten, now with the helper's errorString. The ".part" behaviour itself, including keeping the old file when a save is abandoned, should be pinned down by the helper's own test rather than through this form.